The simulated host cannot stand in for the routine that fills a rectangle with four corner colours. Help-box and text-box drawing, which is now being simulated, calls that routine, so a scenario that uses it cannot be run or checked. The simulator should accept the call and record it in the trace, including the rectangle and all four colours.

This shapes file replaces a few host drawing routines with substitutes. Some of those substitutes write a trace record and do nothing else. fillRect, for example, records "fill_rect" along with its rectangle and its one colour, and registerShapeSubstitutes installs each substitute against its host entry. The help box and the boxes drawn behind texts are now simulated (helpBoxDraw, the HelpTextsState and TextBoxState in the world state). Their drawing probably goes through the host's four-colour rectangle fill, and that fill has no substitute yet.

I'll follow the existing pattern. fillRect4 is cdecl and takes the rect plus four colour pointers. It records "fill_rect_4" with the rect and all four colours in argument order, and it is registered against host::fill_rect_4 next to fill_rect. Folding it into fillRect would lose the corner colours, so it gets its own entry. A test should confirm that a box drawing produces one fill_rect_4 record whose rectangle and four colours are correct and in order, and that fill_rect records are unchanged.